The memory tests measure how much a load grows the forked child's peak memory. They miss what the library spends in the separate PDF drawing processes it starts. A PDF load can therefore look cheap when it is not, and the checks against claimed costs are meaningless for PDFs. The measurement should include that memory.

Today, both loadInChild and the PDF test's forked lambda set grownMiB to peakMiB() minus the peak taken before the load. peakMiB reads getrusage for the calling process only, so it sees only the forked test process's own resident peak. The library draws PDF pages in helper processes of its own. Their memory never shows in RUSAGE_SELF, so a PDF load's real cost is undercounted. I add a companion helper that reads RUSAGE_CHILDREN's ru_maxrss in MiB and add it to the growth in both places.

A freshly forked child has no ended children, so no "before" value is needed for that part. The helpers are counted only once they have ended and been reaped. I rely on them ending when the document closes, but only the PDF test's site closes or destroys first; loadInChild takes its measurement before destroying the image. That probably also needs the library to wait for them, which I should confirm. RUSAGE_CHILDREN gives the largest single child's peak, not a sum, so several helpers running side by side would still be undercounted. For image loads with no helpers, the added term is zero. A test should show a PDF load reporting growth that includes the helper's peak.